Working out a file's type during a folder scan costs too much. For every file, the type lookup walks the name back to its last dot again, then compares the extension as text against the recently seen types. We want each name's extension worked out once, when the entry is read. After that the per-file type lookup should be a cheap comparison, without reading the name's text again.

Right now FileTypeNames::typeOf scans each file name backwards to find the last "." (no extension when the dot is first or missing). It then compares that QStringView against each recent_ entry's stored QString. FolderReader::readDetails already decodes every name on the reader's threads, so that is the natural place to also record its extension. I'll add a small value type to FolderEntry. It packs up to 8 UTF-16 units into two uint64_t words, four to a word with the first unit highest, plus the tail's length. Equality is then a defaulted memberwise compare.

A tail longer than 8 units keeps only its length, so it can't be matched this way. typeOf has to skip the recent cache for those and never store them there. It should fall back to fileName.right(length) for the map lookup. The one-argument typeOf can still work by computing the tail itself, and handOn should pass e.tail. Unused slots must be zero so that equal tails compare equal. Tests should cover ".tar" against ".taR", a leading-dot name, no dot, exactly 8 units, and 9 units.